All Windows system calls are gathered into one table of platform operations, and every Windows file includes one shared header. The result is that the workspace code, the handle code and this file all see each other's internals. Finding the temporary directory and turning system paths into UTF-8 are workspace concerns, yet they live here. I want the Windows side split along its real seams. Text, resources, streams, processes and the clock should each stand on their own. The workspace should own its names and its temporary directory. Each file should include only what it actually uses.

Today this file defines a single `kSystemPlatform` holding every operation, from entry-name conversion to the splash screen, and points `gPlatform` at it. It includes `platform/win32/win32.h`, which declares every Windows-side operation, the ntdll extras and `LoadSystemLibrary` all together. `Narrow` and `Win32GetTempDirectory` also live here, although only the workspace uses the temporary directory. The workspace is where names are made with `CreateUniqueName` and held open, so the temporary directory belongs next to it.

I am breaking the table into groups by concern, each a `constinit const` aggregate. `kSystemText` holds the entry-name conversion. `kSystemResources` holds lookup, write-to-file and read. `kSystemStreams` holds open, read, write, seek, tell, close and release-range. `kSystemProcesses` holds start and wait. `kSystemClock` holds sleep and the processor count. The designated initializers go away because each group is small enough to list in order. That means the order in each initializer has to match the member order of the new structs in the shared platform header, which I need to check there. The rest of the old table, including the temporary directory, unique names, tree walks, entry directories, descendants and the splash surface, is probably defined as its own groups in workspace.cpp and the other Windows files. `gPlatform` goes away, so every caller that went through it needs to be moved to the new groups. The POSIX side is being split the same way, so the two need to agree.

`Narrow` and `Win32GetTempDirectory` move into workspace.cpp unchanged. That includes the run-time lookup of `GetTempPath2W` with `GetTempPathW` as the fallback, and the length check against `MAX_PATH + 2`. `Widen` stays here because every wide call in this file still needs it. The catch-all header is replaced by `handles.h`, `system_library.h` and `workspace.h`. handles.h keeps the ntdll declarations and loses `kWideNameCapacity` and the `LoadSystemLibrary` declaration, which now comes from system_library.h.

Writing a resource to a file and opening a stream both go through the file the workspace holds, via `HeldFile`, and work on its handle rather than on one opened afresh. When writing a resource, I rewind the held handle and truncate it with `SetEndOfFile` before writing. When opening a stream, I duplicate the held handle with `DuplicateHandle` and the same access. That gives the stream its own handle, so closing the stream does not close the workspace's handle. I seek the duplicate to its start and truncate it only for `kStreamCreate`. I then wrap it with `StreamOf` in "rb", "r+b" or "w+b". Any failure after duplicating must close the duplicate. Also, a duplicated handle shares its file position with the original, so every operation must set the position itself rather than rely on it. That is why both functions seek to zero first.

The comment about shell32 being loaded rather than imported goes directly above the `LoadSystemLibrary` call. It currently sits above the `LeadsIntoHeldDirectory` check, where it describes the wrong thing.

A test should pin several things down. A stream opened on a held path reads from the beginning even after the held handle was moved elsewhere. Closing that stream leaves the workspace able to use its handle. Creating a stream truncates earlier content. A path the workspace does not hold gives null for a stream and false for a resource write. The temporary directory should still resolve as before on systems with and without `GetTempPath2W`.